In the File menu, "Сохранить…" (Ctrl+S) always opens the file dialog, even when the plan already has its own file named in the caption. Users want Ctrl+S to write straight back to that file. They also want a separate "Save as" that still asks for a name.

Right now SaveSettings is the only save entry point. It runs the dialog, then re-reads the chosen file and compares it with BuildFileBytes. Only if they match does it set keptAfterHandler_ and lastFile_. So lastFile_ is already the plan's file, but the only reader is the recent-files list, through LastFile(). I want a new public Save() next to SaveSettings. If lastFile_ is empty, it falls back to the dialog path. Otherwise it writes to lastFile_ directly and reports the file in the status line. The menu's Ctrl+S goes to Save, and a new "Save as" on Ctrl+Shift+S keeps the dialog. I am giving lastFile_ this wider meaning instead of parsing the path back out of the caption, which is only text for display.

For that, lastFile_ has to be set wherever the plan gets its file. A restored plan that came from a source file should get it too, or Ctrl+S would ask for a name while the caption already shows one. The LastFile() comment needs updating to match. Tests should pin down a few things. Save with no file goes through the dialog. Save after a load writes to that same path with no dialog. A restored plan saves back to its source. A failed write leaves the plan marked modified.